The sign-in benchmark only measures sign-in when every host answers. It needs a way to also measure sign-in when the picture hosts accept connections and then never reply. Those pictures are the avatars, device picture, and scene and value-added icons. A hanging picture host must not be able to slow sign-in unnoticed.

Today runClient signs in repeatedly against the normal API and reports the median as "signin slow_ms". Nothing exercises the case where every picture URL points at a host that takes the connection and stays silent. Picture URLs come from two places. The provider puts some in its replies, and the client builds others from g_webBaseUrl. So the silent case needs both a separate API provider and a separate web base URL.

I'll make it optional, keyed on a "silent-api" option, so existing runs don't change. When it is given, I save g_webBaseUrl and point it at "silent-web". Then I run "silent-runs" sign-ins, defaulting to 3, closing the main dialog after each. I restore the global afterwards and report "signin silent_ms" as a median, in the same format as the other lines. Restoring matters because g_webBaseUrl is global state that any later measurement would inherit. Whatever drives the benchmark probably has to supply the silent hosts and pass the new options.